The match screen's page can already send messages such as "take-pad", but the match's rules never hear from the page. The bots need to answer the page's "ready" message, so page messages must reach the game mode, and any rule system can listen for them by name.

Today GameModeSystem can talk to the page through Post and the sink, but nothing flows the other way. GameModeScreen handles "take-pad" itself on its space and has no route for anything meant for the rules. So the bots, which are probably driven from the game mode side, cannot react to "ready". Rather than having the screen know each listener, I give GameModeSystem a Receive that wraps the name and data in PageMessageArgs and dispatches them through an EventDispatcher keyed by string. Listeners then subscribe by message name, the same way the space already works. The screen only forwards, and it guards against gameMode_ being null.

The screen connects "ready" in its constructor and disconnects it in its destructor, mirroring "take-pad". Other names need their own connection later. While I'm here, PlayerSystem::AddPlayer assumes ids run without gaps, so a newcomer could overwrite an existing record. It should skip ids already taken. A test should check that "ready" reaches a listener with its data intact, and that AddPlayer with a gap never reuses an id.